The validator module publishes its two interfaces from hand-written row arrays and withdraws them by string literal. Method names, proc-type names and interface names can drift from the interface contract. Publication and withdrawal should come from the contract definitions so a mismatch cannot build.

Today Publish() passes kValidatorRows and kStructValidatorRows to RegisterProcTable, along with a RowCount and a literal interface name. Each row repeats a method name and a proc-type name as strings, and each table ends in an empty sentinel row. Withdraw() repeats the same two literals in a fixed order, struct validator first. Nothing ties any of these strings to qelutils::contract, so a typo or a renamed method is only found at run time. The serializer and dir/temp-file modules are moving to typed Publication tables built with Publish<Interface::Method>. The validator should match them. NPOSValidatorImpl will expose ValidatorTable() and StructValidatorTable() in place of the extern arrays, and its header changes to declare them.

For publishing I'll pass both tables as a tuple to RegisterProcTables. That probably keeps the old behaviour of registering the validator interface before the struct one and returning false on the first failure, but I need to check. For withdrawal I'm not using WithdrawInterfaces(tuple), as the dir module does. The order is fixed with the struct validator first, and I shouldn't assume a tuple helper gives that order. So I keep two explicit WithdrawInterface calls using each contract's kName. A test should confirm that both interfaces publish with the contract's method and proc-type names, and that withdrawal runs struct validator first, then validator.